The load tool's simulated operators all reach the servers over the same connection to each server process, because every channel in the process shares connections. The load it produces is therefore unlike that of real operators, each of whom has a shell on their own machine. Each simulated operator should use connections of its own, while the ordinary shell's channels keep sharing theirs.

MakeChannel(addresses) builds channel arguments for message size and fast reconnect, and spreads calls round robin over the addresses. gRPC pools subchannels globally by default, so two channels to the same servers with the same arguments reuse one connection per server process. That suits the shell. It is wrong for the load tool, where each operator's start() makes its own channel yet every operator's calls still go over one connection per process. I'll give MakeChannel a defaulted ownConnections flag. When it is set, the channel asks for a local subchannel pool (GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL). Because the flag defaults to false, existing callers, including the host:port overload, are unaffected, and only the load tool's start() and the new test pass true. I prefer a flag over having callers add a dummy channel argument to defeat pooling, because the flag states the intent.

A test with two processes should make two default channels and check for one connection to each process. It should then make two channels with ownConnections set and check for three connections to each: the shared one plus one per own channel.